The test harness that runs tcagent as a child process is too rigid. Standard input is always empty, so we cannot test reading a policy from stdin. The child always inherits the test's own environment, so we cannot test behaviour that depends on a variable being set or unset. Every run writes its output to the same two fixed file names in the directory. Two runs at once overwrite each other's output, and the files are left behind afterwards. Tests need to choose stdin and adjust the child's environment, and runs must be able to overlap without mixing up output.

Today the TcAgentProcess constructor takes only the arguments and a directory. It spawns TCAGENT_PROGRAM with posix_spawn, opens "/dev/null" as stdin, and sends stdout and stderr to directory + "/tcagent.out" and "/tcagent.err". It passes environ through unchanged. finished() waits for the child, reads both files into the Outcome and leaves them on disk. The fixed paths are the real hazard. Two processes alive at once in the same directory truncate each other's files.

For naming, I'll build each path from the directory, "tcagent-", the pid, a per-process run counter and then ".out" or ".err". The counter is a function-local static std::atomic<unsigned>, so processes started from different threads still get distinct numbers. The pid separates test binaries that share a directory. Each constructor calls the helper twice, once per stream, so out and err get different counter values. That is harmless because each instance stores both paths. In finished(), once both files have been read into the Outcome, I unlink them so the directory stays clean. I still need to check what happens to the files when a process is destroyed without finished() being called.

For the new inputs, I'll add a launch description passed as a third constructor argument. It names the file to open on stdin and lists environment changes. It probably needs a default whose input is "/dev/null", so current callers keep their behaviour. That means the header and the declaration of the launch type must change too. I considered calling setenv in the parent before spawning, but that mutates the test process and races with other threads. So I'll build a fresh envp from a copy of environ. Each change is read this way: "NAME=value" replaces any existing NAME, and a bare "NAME" removes it. Matching uses the prefix name + "=", so removing FOO does not also remove FOOBAR. The string vector has to outlive the posix_spawn call, because the char* array points into it. Keeping both as locals in the constructor takes care of that.

Edge cases: a change containing '=' always drops the old entry first, so a variable is never duplicated. Changes apply in order, so a later entry can override an earlier one. The input path is opened O_RDONLY by the spawn file actions. If it does not exist, the spawn fails through the existing error path and pid_ becomes -1. std::erase_if and starts_with need C++20, which the build probably already uses.

Tests should pin down the following. A run with a policy file as stdin and "-" as the argument reads that policy. Unsetting a variable really hides it from the child, and setting one overrides the inherited value. Two processes started before either finishes each report only their own output. After finished(), no output files remain in the directory.